Tests that run the command-line tool on images ("drives", "scan", "cat", "copy") currently launch it with no time limit. If a run hangs, for example while probing a broken image or a differencing VHD, the whole test binary stalls. We want such runs to fail within a bounded time, so a hang shows up as a clear failure.

In this file the image-source tests, both the loop over container formats and the differencing-VHD case, call RunCommand(test::Cli("drives --no-devices ...")). That runs the CLI unbounded, and opening containers and following a VHD parent are the places most likely to loop or block on bad input. Other suites (NTFS read errors, sector size, stated sizes, CLI exit status, bodyfile/CSV/cat/offset) make the same kind of call. I will move all of them to a timed variant of the test helper, test::TimedCli, so every suite gets the same bound. Adding a timeout by hand at each call site would be scattered and easy to get wrong.

The arguments stay exactly as they are. The existing checks still apply: exit status 0, the "child.vhd (VHD differencing, parent parent.vhd) partition 1" line, and the directory hashes matching before and after. A timed-out run probably comes back as a non-zero status, so it fails the expectations already present. In some other files, PopulateTool calls at the start of tests also go, which probably means the helper now provides the tool. That needs a look.